Headless mode in the CLI prints the startup banner and then just idles until it gets a stop signal. The dashboard service never runs, so a headless agent does nothing useful. Headless mode should start and serve the dashboard, then shut it down cleanly on stop.

Right now `runHeadless` builds a `Context`, installs `SignalContext`, prints the banner and calls `runContext.wait()`. A comment says the dashboard service is not part of the build yet. `result` is never assigned, so the function always returns success. Now that a server exists, the wait should become a call to its `Run` with the same context, and its result should flow back to the caller. The signal handling then cancels the server rather than a bare wait.

I create the server with `server::Server::New(config)` before the banner and before signals are installed. If `New` fails, for example because the certificate cannot be ensured, I return that error right away and print no banner. I call `Close()` after the signal scope ends, so the handlers are gone by then. A test should check two things. A failure from `New` must propagate without a banner. An error from `Run` must become the return value of `runHeadless`.